When a transfer fails, the summary says "nothing more stored" even if nothing was stored at all. When earlier programs were stored, it repeats "(already received …)" once for each. The summary should say "nothing stored" when that is true. Otherwise it should list the earlier programs once, together. This makes failure reports read correctly.

Today BlockSession::end builds a failure summary as the reason plus "; nothing more stored" plus whatever alreadyStored() returns. FanucReceive formats that itself, appending " (already received X)" per program, so the base can tell only from an empty string whether anything was stored. FanucReceive::store separately joins the same list with "; " after "received". I'll change the hook's contract so it returns just the list, joined by "; " and empty when nothing was stored. end then chooses the wording: "; nothing stored" when empty, and "; nothing more stored (already received …)" otherwise. store reuses the hook as "received " plus the list. Leaving the formatting in each subclass would keep the wording split, so I'll move it to the base. The hook comment needs updating. One edge case needs a look: store with an empty list now ends in a trailing space, which probably never happens on a complete exchange.

While here, FanucReceive, MazakReceive and HeidenhainReceive each repeat the same "ignored <byte> <position>" note. I'll give BlockSession a const ignored(char) helper and call it from all of them. That needs note and position() to be usable from a const base member, which I still have to check. Tests should pin down the failure text with nothing stored, the failure text with two programs, the success summary, and that the ignored notes keep their exact text.